The main window header pulls in the full type-tree header just to hold two tree members by value. That tree code calls back into the main window, so the two headers are tangled together, and every file that includes the main window header also compiles the tree definitions. Untangle this so the main window header no longer needs the tree's full definition, with no change in behaviour.

Right now CMainFrame holds m_type_tree and m_deleted_type_tree as CTypeTree objects by value. Each is built with a default member initializer that passes this, a view name, the group and category-row globals, and a deleted flag. Holding them by value means the header must see the complete CTypeTree class, so it includes type_trees.h. The tree's operations call back into the main window, so the tree side depends on the frame and the frame header depends on the tree header. That is a circular dependency and needless compile coupling. I can't just forward-declare CTypeTree and keep the value members, because a by-value member needs a complete type.

My plan is to forward-declare CTypeTree and hold each tree in a std::unique_ptr. Both are made in the CMainFrame constructor with std::make_unique and the same arguments as the old initializers, so behaviour does not change. The TypeTree() and DeletedTypeTree() accessors dereference the pointer, and the wrappers in the tree source file switch from . to ->. There is one catch: unique_ptr of an incomplete type needs the destructor, which is defined out of line, to be compiled where type_trees.h is visible. So the frame's .cpp must include it. Any other file that used CTypeTree only through main_frame.h now needs its own include; I still need to check those. A build of every file that includes main_frame.h is the real check, along with confirming that both trees still build and filter.